Crash and warning reports currently carry more of the user's private data than they should. The screenshot attached to a report shows the window exactly as drawn, so password fields can appear in it, and so can a password that the user has made visible with an eye toggle. The report also records the process command line, which can hold addresses and keys. Reports should cover every visible secret field in the screenshot and leave the command line out. Separately, a failure that has already been reported should be loggable without producing a second report.

Today capture(), when sendDefaultPersonalData is on, fills the report's extra data with the executable path and with every entry of QCoreApplication::arguments() under "arguments". captureWindowAttachments saves window->grab() straight to PNG. So the screenshot is the raw window, and the arguments list travels with every report while sendDefaultPersonalData is on. The fix for the command line is simple: stop collecting it and keep only the executable path. I'll put a short comment there saying why, so nobody adds it back.

For the screenshot, I want to grab the window, then paint a plain dark block over each visible child widget that shows a secret. Blurring or changing the echo mode before the grab would be more fragile: it touches live UI state, and a crash can strike at any moment. Painting over the widget's rectangle in the pixmap leaves the UI alone. Recognising a secret widget takes two rules. A QLineEdit whose echo mode is not Normal is covered automatically. A field that has been toggled to show its text has Normal echo mode, so it needs an explicit mark. A public markSecret(QWidget*) that sets a dynamic property does this, and password fields with an eye toggle will need to call it. Those call sites still need a look. Edge cases: only widgets that are visible and whose window() is the grabbed window should be covered, so children of other top-level windows are skipped. The rectangle comes from mapTo(window) in logical coordinates, and QPainter on the grabbed pixmap should handle the device pixel ratio.

For double reporting, the server client's failure path already reports failed requests, but its follow-up qWarning lines would reach the message hook and be reported again. A logging category, reportedFailureLog, declared in the header, lets the hook log such lines without reporting them. The hook needs to check that category.

Tests should pin down three things. First, a capture has no "arguments" key. Second, in the decoded screenshot, scaled by the window's devicePixelRatioF, the rectangle of a Password-mode edit and of a marked edit are each a single colour, while a plain edit with text is not uniform. That last check guards against a mask that covers everything. Third, in the existing warning test, emitting through qCWarning(reportedFailureLog) after the distinct warning must leave the report count at one.